Diodes, LEDs among them, are restamped into the circuit matrix from scratch in every solver round. This happens even though the stamp only changes when the diode model switches segment. On catalogue benches with many LEDs, this repeated work takes up a noticeable share of each pass. The diode should take part in the design's kept per-pass stamps, as other parts are starting to do. Its matrix contribution must stay exactly the same.

Right now CDiode::Stamp takes the anode and cathode terminals and calls StampTransfer directly on the CMatrix with the model's slope and intercept. That is a virtual call plus two terminal look-ups in every round, repeated for every LED. The stamp depends only on the model's present segment, so the design could keep it between rounds.

I'll move the body into a templated StampInto over a stamp sink. Stamp then wraps the matrix in CMatrixStamps, and RecordPassStamps writes into a CPassStamps. That way both paths share one stamping routine, and the kept stamp can't drift from the live one. Writing a second, hand-built record would risk exactly that drift. RecordPassStamps also snapshots ModelInputs into m_recorded. ModelStampsHold compares against that snapshot, so a segment switch forces a re-record.

The header needs the overrides for KeepsPassStamps and StampsFollowModels, plus the private template and the m_recorded member. I still need to check that ModelInputs covers slope and intercept. A part with fewer than two terminals records nothing but still returns true. A test should pin that the recorded stamps equal the direct matrix stamp, and that a model switch triggers a re-record.